When a station drops out, the player always says the connection was lost, whatever the cause. It should tell "no internet" apart from "the station is off the air" so listeners know whether to check their own network or simply wait.

This test file drives the platform radio's stall callback with BASS_SYNC_STALL data values and checks which TStreamNotice comes out. Today it covers only 0 (Reconnecting), 1 (Resumed) and 2 (SlowLink). StallNotice maps any other value to Reconnecting in its default branch, so a stall caused by a missing network and one caused by a server that answers without the stream both look alike. I am mapping BASS_STALL_OFF_AIR and BASS_STALL_NO_NETWORK to the new OffAir and NoNetwork notices. The rows assume those constants are 3 and 4, so I still need to check that against their definitions.

The panel side changes too. It keeps the latest link trouble and a separate output-lost flag, and always shows the worst one. A lost sound output comes first, then the connection's trouble, and the line clears once neither is left. Here I add two data rows, "station off the air" and "no network", to the existing mapping table. That pins the exact data value for each notice, and the default branch still covers anything unknown.